The command tables for the coin changer, bill validator and cashless reader are laid out one row per line so each button's name, caption, frame, log text and command can be read across and compared column by column. When the formatter runs over this file, it reflows those rows and wraps them into multi-line blocks. That makes the tables hard to scan, adds churn to unrelated edits, and breaks the alignment. The hand layout of these three tables should survive formatting, and the rest of the file should still be formatted normally.

The file defines three arrays of CommandRow: kCoinChangerRows, kBillValidatorRows and kCashlessRows. Each entry is a brace initializer holding a control name, a caption, a frame built with frame(...), a success message, an error prefix and an mdb::Cmd value. Most entries sit on one long line. The few that are broken by hand, such as the cashless "write to lcd" row with its long frame, are broken at a deliberate spot. Each row therefore reads as one record. The comments above each table explain the frame bytes, for example the high-byte-first masks for COIN TYPE and BILL TYPE, and the reader can check those against the row.

Nothing in these lines stops clang-format from treating the rows like ordinary code. Lines that run past the column limit get wrapped at whatever argument boundary the formatter picks. That scatters a row's six fields over several lines, and each row ends up with a different shape. It also means any formatting pass produces a large, noisy reflow of these tables. The rows are data, not logic, so the one-row-per-line form is the one worth keeping.

I want to keep automatic formatting and protect only the tables. I could shorten strings or drop the long-lined style so the formatter leaves things alone, but the captions and log texts are user-visible and should not change. I could also loosen the column limit in the project config, but that would affect every file. Raising it far enough for these rows would let long lines in real code slip through. So I'll wrap each table in a "// clang-format off" and "// clang-format on" pair. The off marker goes after the explanatory comment and before the array declaration, and the on marker goes just after the closing brace. I use three separate pairs instead of one large region so that the escrow branches kEscrowOn and kEscrowOff between the tables, and the core::Table definitions after them, stay under the formatter. Those are already wrapped in the style clang-format produces.

Each off marker needs a matching on marker, or everything after it in the file silently stops being formatted. I need to check that each region closes right after its table's "};". The markers are plain comments, so the compiler sees the same tokens and the table contents, frames and order do not change. The existing hand break in the cashless "write to lcd" row stays as written inside its region.

There is no runtime behavior to test. The useful check is that running clang-format over the file leaves the three tables byte-for-byte unchanged while still formatting the surrounding code. A formatting check in CI, if the project has one, should pass without a reflow of these rows.